The periodic time-out tick decrements each pending request's TimeoutCounter under our lock, but the driver can write that counter at any moment without the lock. A rewrite racing with the decrement can be lost, wrap the counter below zero, or fire a spurious expiry. The tick should count down only from the current value, never go below zero, and expire a request exactly once.

Right now the tick takes g_requestsMutex and walks g_pending. It skips requests that belong to another host or have no stream, and it skips any request whose TimeoutCounter is zero. For the rest it does a plain pre-decrement and expires the request when the result is zero. The mutex only orders us against ourselves. The driver writes TimeoutCounter on its own, for example when a time-out handler re-arms it or when a read starts waiting. So a driver store can land between our read of the counter and our write back. That store is then overwritten, or the counter is decremented after the driver zeroed it, and the value wraps.

I'll replace the read-then-write with an atomic load followed by a compare-exchange loop. The loop stops when the value is zero, so the counter never goes below zero. If the driver changes the value mid-loop, we retry from what it wrote. Expiry triggers only when our exchange moves the counter from 1 to 0. Relaxed ordering is probably enough, because only this one word matters. Tests should cover three cases: the driver zeroing the counter mid-tick gives no expiry and no wrap, the driver re-arming it mid-tick keeps its new value, and a normal countdown expires exactly once.